If a reception's end is never delivered to the player, for instance because the user mutes half-way through, the audio output stream stays open indefinitely. A reception that has nothing left to play should count as silence, so the stream can close on its own as it normally does.

In the mixing loop, every reception still in `receptions_` sets `sounding = true`, whether or not it contributed samples. This was meant to carry a live reception through underrun gaps. The catch is that a reception is removed only once `r.ended` is set and `r.play` is empty. If `endReception` never arrives, the reception lingers forever and keeps the stream open. I plan to set `sounding` only when this pass actually took samples (`take > 0`) or the reception still has frames in `r.held`. A reception that has drained everything then looks like silence, and the existing idle logic can close the stream. I'd rather not add a timeout on the reception itself, because this reuses the close-on-silence path the player already has. I still need to check that ordinary brief underruns don't now close the stream too eagerly.

The test should begin a reception, play two frames, confirm real audio comes out, and then pull past the end without ever calling `endReception`. The output should close (QTRY_VERIFY). A late `endReception` afterwards must not reopen the stream.